A measure's record stores its symbol count in a single byte. Adding a symbol to a measure that is already full, whether a timed event through AddMsg or a rest through InsertNewMsg, still goes through. The score then cannot be saved. Such additions should be refused so the document stays writable.

Today CKVDoc::AddMsg refuses only a null parent or template, or low memory. CKVMeas::InsertNewMsg refuses only a missing system or a compressed multi-measure rest. Neither looks at how many symbols the parent already holds. Other commands already refuse to crowd a measure past its record's byte count: drops, note entry and group dissolving. These two paths slipped past. I'll add a check of GetMsgNum() against kvrec::kMaxChildren from RecordIO.h to both, returning null when the count is reached. The check uses >=, so a parent holding exactly that many children takes nothing more. In AddMsg the check sits before the memory check and before any allocation, so nothing needs to be undone.

Callers probably already handle a null result, since both functions could fail before. Still, the insert-on-staff path that forwards to CKVMeas should get a look. I'll update the header comments on both AddMsg and the two InsertNewMsg declarations. The existing crowded-measure test table gets two rows: a kind-45 event added through AddMsg, and a quarter rest inserted into measure 0. Each must be refused with the score left unchanged, both while recording and while not recording.